The main-window test suite has grown helpers and test shapes that make it harder to read than it needs to be. There are one-line accessors and a generic menu-caption routine that serve only the export menu, a submenu lookup, a data-driven Update/Reset test whose dispatch on an answer string hides the cases, and a separate test for "not active" routing that overlaps a neighbouring one. I want the file trimmed: fewer indirections, the overlapping checks folded together, and each expectation readable where it is asserted, without losing the behaviours the suite guards.

Right now `Program` carries `ExportCaptions()` and `ExportMenuEnabled()` as thin wrappers. The first delegates to a static `Captions(const QMenu*)`, which turns any menu into a list of texts with "-" for separators. Outside the struct, a free `SubMenu` searches a menu's actions for a child menu by title. `Captions` is only ever reached through `ExportCaptions`, and `ExportMenuEnabled` is read in a single place, the row of `shown` flags in the export-state test. I still need to grep the rest of the file to confirm that `SubMenu` is not called anywhere before I drop it. If nothing calls it, it is dead weight.

My plan is to make `ExportCaptions` a plain member that walks `main->ExportMenu()->actions()` directly, with the same separator-to-"-" mapping, so the captions it yields stay identical. Keeping a generic `Captions` helper would only make sense if a second menu needed it, and none does. I will inline the enabled check as `program.main->ExportMenu()->menuAction()->isEnabled()` inside the `shown` array. That check is the only reader, so spelling it out there is clearer than sending the reader off to find a wrapper.

`ResultsCommandsReachTheActiveResultsWindowOnly` does two things. It drives the side-bar buttons and a to-print menu item into an active results window. Then it activates a bare widget and shows that a to-print item no longer reaches the results window. The test just above it already sets up a results window that is not active, clicks a button, and asserts that `results->Calls` stays empty. The "not active" half fits naturally there. I will trigger "Set All Invoices Listed To Print" from `mnuInvoices` before that emptiness assertion, with a short comment saying the to-print menus also stay away from an inactive results window. The positive half of the removed test, with its long expected call strings for Excel, ReSearch, ExportAll and SetToPrint, needs a check against the other tests. I want to be sure active-window dispatch is still exercised somewhere before I let it go.

`UpdateAndResetRunOnlyOnYes` uses `QTest` data rows with the answer as a string "yes"/"no". It also derives the expected caption with a `contains("Update")` ternary. I will turn it into a local table of command, caption, a yes flag and the expected calls, and loop over it inside one test. That puts the caption in each row instead of computing it. The OK/Cancel choice becomes a single click on `c.yes ? cmdOK() : cmdCancel()`. The edge case is state carried from one row to the next. `script->Calls` must be cleared at the top of each iteration, and `caption` must be a fresh local each time. `OnNextModal` must be armed again on every pass, since it is presumably one-shot. `QCOMPARE` would not say which row failed, so I will compare the calls with `QVERIFY2(..., c.command)` to name the command on failure.

In the help test, a second `AddResults(2)` adds nothing to what it checks. It opens the help page, confirms the page name and text, and then closes everything. One results window is enough to show that Close All takes children with it, so I will drop the second.

After the edit, the tests should still pin down the same things. The export captions and enabled flags should stay the same per case. A button press or a to-print item should produce no calls on a results window that is not active, and the expected caption and message should still be shown. Update and Reset should each show their own dialog title, run `InitDataB` or `InitDataC` only on OK, and run nothing on Cancel. Help should still open "search-results.html" and close with the windows.